When a replay of the characterisation traces goes wrong, the test only reports that a hash differs, such as the screen-figures hash at some step. It never says which cell, control, record byte or message is wrong, so every failure needs manual digging. I want a failing replay, whether through the window or through the case model, to name what differs and show the expected and actual values. The original recorded hashes must stay the authority. The test program must not be able to write its own reference.

Today the trace header does everything inline. It has an FNV-1a hasher, a file hash that appends the length, a parser that reads "> action" and "< name=hash" pairs into a map, and a directory scan for .spur files. SpurenAbspielen runs each action and asks the caller for a map of name to hash. It adds the hashes of SV.dat and U12.dat and asserts each entry against the recorded hash. On failure the message gives the file, the step number, the action and a name like "anzeige", then two opaque hex strings. A hash cannot be reversed, so the trace files hold nothing that could tell me which of dozens of grid cells or controls changed.

So the traces need readable state next to the hashes. I'll add "=" lines to each step that describe what the step changed. For the data files that means a new length, or a record range with an offset and hex bytes. For screen figures and window controls it means named values with escaped text. Messages are listed in full per step because they are not state. The first step is a delta against anfang.zustand, a fresh start described as deltas from nothing. Deltas keep the files readable. They do mean the replay has to carry the accumulated expected state from step to step.

I considered simply re-recording with the current program. That would let the program write its own reference, which defeats characterisation. So the hashes stay as they are and remain the authority. The "=" lines are only trusted where the window's state after a step hashes to the recorded values, and the tool that derives them must not remain in the tree. The header comment has to say all of this.

The header then becomes declarations only: a Wert with a name, text and an optional Gehasht, a Meldungstext, a Spurzustand, plus Anzeigewerte, Maskiert, Unterschiede and SpurenAbspielen. Their bodies and the hashing move into a source file. Callers return a Spurzustand instead of a hash map, and the files are still read inside SpurenAbspielen. Two details matter here. First, the recorder hashed a list's position and text run together, while the readable form shows them with a space between. That is why Wert keeps the hashed form separately. Second, only the window has controls, so Fenster is optional, and Unterschiede compares controls only where the actual state has them. Anzeigewerte fixes the naming and order of the figures: grid cells as row.column, then Warnung, then the sum and rate panel. It must reproduce the recorder's hash order exactly, so the window test gets a static_assert that its table dimensions match the result-row constants.

Other places have to change too. The window test's Zustand must fill a Spurzustand, naming each combo box as "Liste NAME", each person, Arbeitgeber/Entgelt J, the checkboxes per J, and the three global switches. The case-model test probably needs the same change without controls. The .spur files must gain their "=" lines, and anfang.zustand must exist.

A test should pin down a few things. Every trace still replays with all recorded hashes matching. The state rebuilt from the "=" lines hashes to those same values, with the file hash including the length and the list entries using their hashed form. When something does differ, Unterschiede names the record and field, figure, control or message, and returns at most hoechstens findings (10 by default). Escaping of backslash, tab, CR and LF should round-trip, and a file that grows by zeros should be handled correctly.